The keyboard picture generator supports German, French and UK ISO layouts, but not Spanish. Users with a Spanish (es-ES) keyboard get no shipped picture. Spanish support is wanted, with keys grouped correctly. Ñ and Ç count as letters. Keys such as º, ´, ¡ and the LSGT key count as symbols. AltGr sits on the right Alt key. The result should match the existing layouts in quality.

The test file already loops over per-layout legend files in legendFiles_data and shippedPicture_data, with rows for de, fr and gb. Each shippedPicture_data row pairs a .kb name, a legend .txt and a reference .bmp. Spanish needs the same three pieces: an es.txt legend, an es-ES.kb entry and an es.bmp reference, all of which live outside this file and still need to be written. The subtle point is grouping. MakeKeyGroups decides letter versus symbol, and º on TLDE is a Unicode letter with no upper/lower case. If the classifier treats any Unicode letter as a letter key, º would wrongly land in "letter". I expect the rule to be "a letter that has case", and I still need to check that MakeKeyGroups really works that way. ´ on AC11 and ¡ on AE12 should be plain symbols. Ç and Ñ do have case, so they must stay letters.

The tests should pin the letter count at 28, meaning the 26 Latin letters plus Ñ and Ç. They should check that TLDE, AC11, AE11, AE12, AD11 and LSGT all fall in the symbol group. They should check that AC10 (Ñ) is a letter. They should check that altgr contains only RALT. I use QVERIFY2 with the key name so a failure says which key is misplaced. I check symbols by membership rather than with an exact list, because the exact symbol set depends on legend details I don't want to freeze.